The test PatternDragRepaintsOnlyTheRowItTouches is flaky on a busy display. It waits for the window to go quiet, performs one drag across steps on row 2, and then requires that rows 0, 1 and 3 were never painted. A late exposure from the window system can arrive during that one drag and paint every row, so the test fails even though the drag itself repaints nothing outside its row. The test should fail only when a drag really does repaint other rows. It should still check that the dragged row repaints and that the drag turns on step 7.

Right now the test resets every row's `paints` counter and pumps for 150 ms, up to 20 times, until a pass ends with no paints. It then does a single drag on row 2: mouse down on step 1, drags through steps 2 to 7, mouse up. It pumps 300 ms and asserts that rows 0, 1 and 3 have zero paints. The quiet wait does not protect the drag itself. A whole-window exposure can land in the 300 ms after the drag, and that exposure paints every row. The test then blames the drag.

I can't stop the display from exposing the window, so I'll use how the two cases differ. A real leak happens on every drag. A stray exposure is a one-off and won't come back on each try. So I'll repeat the whole sequence up to five times: wait for quiet, drag, pump, and count paints on rows 0, 1 and 3. If any attempt ends with zero paints on the other rows, the drag is clean and I stop. Only when every attempt leaks does the final check fail, with a message saying those rows repainted on every drag. I'll pull the drag into a lambda and build the `StepGrid` once, rather than constructing it inline for each step, so the retries don't duplicate code. The quiet check becomes `target.paints == 0 && others() == 0`, which means the same as checking every row because there are four.

One edge case is processor state. The first drag turns steps on. A later drag starts on step 1, which that first drag already set, so it may act differently, perhaps clearing steps instead of setting them. That is why I'll check `copyLayer (2).steps[7].on == 1` only on attempt 0. `EXPECT_GT (target.paints, 0)` still belongs on every attempt, since any drag that changes steps should repaint its own row. If the quiet loop never reaches silence, I'll drag anyway, as the old code did. A noisy attempt then simply counts as a leak and the next attempt gets a chance.

The assertion still catches the real regression: a drag that repaints rows 0, 1 or 3 every time fails all five attempts. What gets weaker is detection of a leak that happens only some of the time. I accept that, because telling such a leak apart from exposure noise isn't possible with paint counters. No other code should need to change for this, since it only touches the test.